The exit confirmation that sits over the exam is reached through a global pointer and exposes its answer field, its buttons and its handlers publicly. The exam window sets the answer to 0 and shows the dialog itself. The dialog also guesses which exam it belongs to, falling back to a global exam window or a test strip. This makes it hard to test and easy to misuse. The dialog should be built for a specific exam window and hand that window a simple ask-and-answer. It also needs a way to close it cleanly as a "No" if the exam ends while it is open.

Right now TFSalir takes any QWidget parent. FormCreate tries to qobject_cast that parent to TFExamen, falls back to the global FExamen, and, when no button strip turns up, uses TiraBotonPrueba. There is also a global FSalir that the destructor clears. Tag is a public int, and co, BtnTexto, BtnImg, visor, FormCreate and the click and key handlers are all public. Per the header comment, the caller has to set Tag to 0 itself before showing the dialog modally. So the contract lives partly in the dialog and partly in TFExamen::ConfirmaSalida, and each use leans on globals.

I want the constructor to take a TFExamen& so the parent is always the exam. The strip should come from that exam's first option button, which I find by objectName "NOpc1" rather than through NOpc[0]. That way the dialog only depends on the layout name and not on the exam's members. If the button isn't found, the buttons simply keep their default strip. I'm dropping the TiraBotonPrueba fallback because it only existed because the exam or its strip could be missing.

Pregunta will reset the answer, call exec(), and return whether the answer was "Si". Descarta covers the case where the exam ends while the dialog is still asking: it sets the answer to 0 and calls done(Rejected), but only if the dialog is visible, so calling it on a closed dialog only resets the answer. Tag becomes a read-only accessor over a private tag_, and the widgets and handlers move to private. The key, click and close paths stay as they are apart from writing tag_. The global FSalir goes away, and the destructor becomes the default one.

Other code has to follow. The exam window receives the dialog through PonDialogoSalida instead of reaching a global, so ConfirmaSalida and the program's entry point probably need updating. Any use of FSalir elsewhere still needs a look. Tests should open the dialog from the exam using both Escape and the exit button, and answer it from a single shot once it is visible, so the modal loop never blocks. They should check that Escape answers on release rather than press, and that each answer route (S, Enter, Escape, both buttons, the window close) gives the right Tag. They should also check that the exam clock keeps running while the dialog is open, that "No" saves nothing, and that Descarta closes an open dialog.